The service is expected to keep going through disk trouble, and today nothing end-to-end shows that it does. A full disk, an outbox that cannot be written, an outbox that is damaged or deleted, or a damaged conf.dat should never lose, reorder or leave unnumbered readings. It should not stop the service, force a reconnection or shrink the set of polled tanks. Consumers need to tell a fresh outbox's numbers from the old ones. Readings should carry their quality and the time behind each value. Every tank should read "offline" after shutdown, and identity texts should come without padding.

The end-to-end suite already runs the real serve process against simulated sensors and a broker. It checks that readings survive a broker outage and that tanks can share a port. Its reading pattern expects tank, seq, time, the distance block, current_ma, percent, alarms and status, and nothing else. Readings now also carry a stream identifier, a quality, and separate distance_time and current_time, so the pattern must grow to require them in order. I'll pull the ISO timestamp pattern into one string and reuse it three times, so the regex stays readable. In a healthy run the quality must be "good". The identity message should carry the tag and long tag as the panel shows them, "LT-101" followed directly by the long tag, with no padding spaces.

On shutdown, the existing test only waits for the service's own state to turn "offline". A tank topic left reading "polling" would mislead a dashboard, so after SIGTERM I'll also require each tank's state topic to read "offline".

The larger gap is disk faults, and how the service should meet them. One option is to stop on a write error. Another is to drop the broker connection and rebuild it. Both lose data or mislead. What I want is for readings to wait in memory while the outbox cannot be written and go out in order once it can. For a full disk I'll use the SmallDisk helper to mount a small filesystem over the working directory, fill it for six seconds, and then free it. For an unwritable outbox I'll mark outbox.db and its -wal file immutable. Both need privileges, so the tests skip with the helper's reason rather than fail, and the helper still needs a look to confirm it reports that cleanly. After recovery I wait for at least eight more readings and check numbering with the existing in-order, no-loss helper. To show readings were held rather than dropped, I parse each reading's "time" with sscanf and timegm and require the longest gap between neighbours to stay under three seconds. The log should say "readings wait in memory" and "outbox: writable again" exactly once each, so a small substring counter is needed. In the full-disk case there should be a single "broker: connected". The immutable-outbox case also checks the CSV history: its rows must start at number 1, and the last number must equal the row count.

A damaged outbox must not stop startup. I'll write 3000 '#' bytes as outbox.db before serving. The log must say "outbox: outbox.db cannot be read", a file beginning "outbox.db.damaged-" must be left in the directory, and readings must still flow. The first reading's stream must be sixteen hex digits, eighteen characters with its quotes. Then I delete the outbox and serve again. The first new reading must have a different stream and seq 1. That is why the stream exists at all: restarting numbers without one would look like duplicates to a consumer.

conf.dat holds the tank count. If it is damaged and rebuilt with first-run settings, it would say one tank, and the plant would quietly shrink. With three sensors and conf.dat overwritten by "not a database", ServeOnceFast must exit 0. The log must name the unreadable file and say "conf.dat counts 1 tank but tank.dat holds 3; polling all 3", and every tank must have CSV rows.

The header needs <cstdio> and <ctime> for the time parsing, plus the disk-fault support header.